The object store can only answer whether a record matches a query by reading matching records in full. Some entities, such as caption requests, hold very long JSON lists. Checking whether one exists therefore means pulling a whole project's caption text out of the database just to throw it away. I want a way to ask whether any record matches a query, so callers like the query builder can offer an existence check without that cost. Otherwise these checks stall the interface.

Today `readRecords` builds its SQL inline. It always selects the `record` blob from the entity's table, adds a `WHERE id = ?1` or the indexed-property condition, and may add an `ORDER BY` and a `LIMIT 1` when `firstOnly` is set. It then binds the id or the equal value and steps through the rows, handing each blob to the callback. The only way to learn that something matches is to step at least once, and each step hands back the full blob. For caption requests that blob carries the stored generated caption lists, which can be large.

I will pull the SQL building into a `selectSql` helper that takes the column to select. I will also pull the binding into a static `bindQuery`, so both kinds of read share one place that knows how a `RecordQuery` becomes a WHERE clause and its parameters. `readRecords` keeps its behaviour and just asks for the `record` column. The new `hasRecord` takes the query by value, forces `firstOnly`, selects the constant `1`, and returns whether the first step yields a row. I prefer this to a `SELECT COUNT(*)` or an `EXISTS` wrapper because it reuses the exact same WHERE construction, and the limit stops the scan early. Any ordering clause is harmless.

The header needs the new public method and the two private helpers. The query layer probably needs an `exists()` that calls it; that still needs a look. Tests should pin down several things. Exact matching must hold for `exists()`: a different case gives no match, and an absent value does not match. Keys containing quote characters must still be found through binding. An injection-looking string must not match anything.